The "&Print" buttons on the report pages use Alt+P, which the "&Preview" button beside them already uses. The same thing happens with the "&OFFLINE"/"&ONLINE" ribbon button, which shares Alt+O with "&Open". Each button within reach needs its own accelerator, so that Alt+key always triggers the intended button.

The report panel creates "&Preview" and "&Print" as sibling hintedButtons on the same overview page. Both claim P, so Qt's mnemonic handling probably cycles focus between the two buttons instead of clicking one. The monitor and trend report pages list the same "&Preview" and "&Print" pair in their setup.reportButtons. The main form's online action has the same kind of clash: "&OFFLINE" sits next to "&Open". I'm keeping Preview on P because it is the primary action, and moving Print to "P&rint". I'm checking that R isn't already taken on those pages. "Report &Info" and "Trend &Information" use I, so R is free there. For the online button I'm choosing L, which appears in both OFFLINE and ONLINE. That means the key stays the same when setOnlineButtonState flips the text.

The same fix has to go into the kCommands table, setOnlineButtonState, TMoni, TTrender, and the ribbon caption test expectations for both states. A useful test would walk each window and assert that no two visible sibling buttons share a mnemonic. That would catch this whole class of clash, not just these cases. Sharing the ModalCloser and className helpers across tests would make such a walk easier.